When the competition file cannot be written, each set-up page (competitors, jury, skater information) handles the failure on its own and builds its own error message. Saving and reporting a failed write should behave the same way on every page, with edits rolled back.

Today `TFormCompetitorAdd::BitBtnSaveClick` takes a `tcCompetitionSnapshot` and stores the model. It then calls `saveOrRestore`, which runs `pComp->save()` and restores the snapshot when the status is non-zero. On failure it calls `showCompetitionSaveError` with "competitors" and the competition. The jury and skater-info pages repeat this pattern with their own wording. I want one shared routine, `SaveCompetitionOrReport`, in its own header. It writes the file, reports any failure itself and returns a bool. The pages then only need to restore their snapshot and refresh their buttons.

I keep the restore at the call site rather than inside the shared routine. That way the routine knows nothing about snapshots. `saveSkaterInfo` takes it as a callback instead of linking to the forms layer. I then drop `saveOrRestore` and `showCompetitionSaveError`, and any other callers of those two still need a look. A test should pin down three things. A failed write brings `pKda` and `pTene` back to the snapshot. The button state is refreshed and the method returns early. A successful save follows the path it takes today.